Every screen that shows a strip of action buttons above a grid or under a form builds that strip by hand. It creates a horizontal layout, adds each button, and pushes them to one side with a stretch. The customers tab, the articles and article-groups tabs and the customer form all repeat this. Some places use a local helper that only works for two buttons. I want one shared way to lay out a button row so all these screens stay consistent and stop duplicating the same boilerplate.

Right now TabCustomers builds its toolbar with a local QHBoxLayout. It loops over the eight buttons in a braced list (btnCustomers_Add through btnDelivery_View), adds each one, calls addStretch(1) and hands the layout to the outer QVBoxLayout. TabArticles and TabArticleGroups do the same for their toolbars and for their panel store/abort pairs. TfrmCustomers does it for the sponsor and file lists, and it also keeps a file-local addPageButtons that takes exactly a save and a back button. That helper is the code's own hint at factoring this out, but it is stuck at two fixed arguments and lives in an anonymous namespace. It can't serve the eight-button toolbar here.

So I'd put a static helper on MasterGrid, next to button(), caption() and panelTitle(). It takes a QList<TvxButton *> and returns a new QHBoxLayout with the buttons in order and a trailing stretch of 1. The caller adds it with addLayout, which takes ownership. The button order and the trailing stretch must stay exactly as they are so the layout doesn't shift. MasterGrid's source then needs the QHBoxLayout include. addPageButtons goes away and its callers switch to the new helper, and each file's now-unused QHBoxLayout locals go too. A test could check that the returned layout holds the buttons in the order given, followed by a single stretch item.